When the DLS cumulant model is fitted, a negative third or fourth cumulant is overwritten by a tiny positive value during parameter unpacking. A tail toward slow decays can then never be fitted. Those higher cumulants should keep their sign. The variance should still be kept from going negative.

UnpackFitParameters clamps every speciesDOrM slot from 1 to M::maxSpecies to 1e-10f when it is negative. This happens unless contiMode or equilibriumMs is set. For diffusion coefficients that is right. With dlsCumulants the same slots mean something else. Slot 1 is a decay-rate-like value, and slot 2 holds a variance, so clamping those still makes sense. Slots 3 and 4 hold higher cumulants, which may be negative. The clamp silently flips them to a positive near-zero value, so the evaluation never sees a negative third cumulant.

Rather than adding a separate branch, I narrow the loop's upper bound to 2 when dlsCumulants is on and leave the rest alone. I also extend the comment to explain what each slot holds. A test should set speciesDOrM[3] to -3, pack and evaluate, and check three things. The value should survive unpacking. The fit at a long lag should be larger than with zero. A second evaluation should give the same result.